Histograms of whole-number coded features come out wrong when the codes are not evenly spaced. Loan terms of 12/24/36/48/60 months are labelled 12/26/36/46/55. Years of 0, 1, 2, 5 and 10 lose a distinct value because two codes fall into one bar. Each distinct code should get its own bar, labelled with the exact code and holding that code's count, so reports show the real categories.

The histogram code treats a feature as encoded when it has at most 100 distinct values and every value is whole. Today that path still calls computeNumericHistogram with the distinct count as the bin count. That makes equal-width bins over the min–max range, and each label comes from the bin edge or the bin midpoint rounded with nearbyint. When the codes are evenly spaced this happens to work. When they are not, a bin can hold two codes and another can hold none, and the labels are interpolated positions rather than real values. Tweaking the rounding or the edge placement cannot fix that. So for the encoded case I'll drop binning and group by the column, count each group and order by the code. Then each row gives its own exact label and count, and the function returns early. The non-encoded path keeps equal-width bins with two-decimal edge labels. I'll keep the guard that prints values of 9.2e18 or more from the double directly, because a 64-bit cast would wrap.

The test should use a table with an IntegerType term column and a LongType years column, built so the expected counts are exact: five terms with 14 each, and years 0 and 1 with 20 each, and 2, 5 and 10 with 10 each. It should check both the labels and the counts, to pin down that there is one bar per code with no merging and no mislabelling.